When an incoming-goods document (entrada) is saved and one of its own header checks fails, the user gets a warning dialog. This applies to a missing valuation method, a concept that is not an incoming one, a missing or unknown warehouse, and an entry date/time before the warehouse's last movement. These are ordinary prompts to complete the form, not alarms. They should appear in the plain message box with no warning icon. Problems found in the lines, such as nothing received, should still show as warnings.

Today every failed check in compruebaDocumento other than a database read error goes through the local helper avisa, which always calls u_mensaje with kAdvertencia. The header checks are a missing kardex method (uMetodo < 1), a concept whose direccion is not kDireccionEntrada, an almacenID that is not positive or has no name, and a fechaHora that is invalid or earlier than the last movement. All of them therefore land in QMessageBox::warning. The line checks use the same helper and the same type. That is right for them, but it means the helper currently cannot tell the two kinds apart.

The message types gain a plain kind, kPersonalizado, which the Qt interaction layer shows as an icon-less box. I will give avisa an optional TtipoMensaje parameter that defaults to kAdvertencia, and pass kPersonalizado only at the four header calls. An alternative is a second helper or calling u_mensaje directly at each site. A defaulted argument leaves every existing caller, line checks included, untouched and keeps the "show and return false" shape in one place. Failures that go through noGuardado, the database read errors, are not affected. I will add a short comment above compruebaDocumento saying that the document's own checks use the plain box and the line checks warn, so the split is deliberate.

A test should drive guardar through each header failure: clear the stored method, zero the concept, zero the warehouse, and set a time before the last receipt. For each it should assert that exactly the one expected text is recorded with type kPersonalizado. It should also check that a line with zero quantity still produces "No se recibio producto alguno." as kAdvertencia, so the default is shown to still hold.